Merging action groups behaves differently depending on where it starts. From the motion options panel, the merge checks the selection, copies frames through their serialized data, closes the gap left by each removed group and reports the added length to the timeline. From the common layer, it copies frames directly, just moves the kept group's end time and does not move the groups that follow. The same selection therefore gives different data and undo results. Both entry points should produce one identical merge that is a single undo step and leaves a stale selection untouched.

Today `COptionsMotionWidget::onGroupListMerge` does the whole merge itself. It requires the first selected group to exist and hold frames, and it collects the other selected ids that exist, are not the target and are not repeated. It then opens an `ActionDataUndoStep` and, for each source, copies every frame through `GetData`/`SetData` with a fresh id from `GetUnUserID`. It deletes the source and shifts the group that followed it back by the source's length with `MoveGroup`. Finally it reports the summed length through `ChangeGroupEndTime`. `CUILayerCommonImpl::MergeSelectedGroups` is a second, looser copy of this. It uses the frame copy constructor, skips the emptiness check, sets the first group's end time to the last merged group's end and never moves following groups. The cause of the mismatch is simply two hand-written merges.

I want the merge to live once, in the `ActionDataEditor` that the layer also uses for edits like the rename in `OnLButtonDbClick`, as `MergeGroups(targetId, sources)` returning whether anything changed. The editor owns the undo step, so neither caller constructs `ActionDataUndoStep` or calls `Commit` any more. I could instead have the layer call into the panel's code, or keep both and copy the checks across. But the panel is a widget and the layer should not depend on it, and two copies would drift again. An editor that only knows the data manager and the layer manager fits both callers.

The panel then only gathers the target id and the remaining selected ids, as they are, and lets the editor filter them. The selection checks the panel did must move into the editor: a missing or empty target, sources that no longer exist, the target itself appearing among the sources, and repeated ids. If none is left, it returns false and records no undo step. On false the panel resets `g_bGroupDataEdited` and returns before touching the layer or the list, and the layer skips `MarkModified`. On success the panel looks the target up again and calls `ChangeGroupEndTime` with a zero offset, because the data already carries the merged length. It passes `target->GetAt(0)->GetID()`, so the editor has to refuse an empty target, or this lookup could hit a null frame. `SelectGroup` and the row reselection stay as they are.

I still need to check that `ChangeGroupEndTime` with a zero offset only refreshes the timeline length and the cursor and does not resize the group a second time. The layer's selection handling after the merge keeps working from `first->GetID()`. The include order gets tidied while `ActionDataEditor.h` is added.

A test should drive `MergeGroups` directly on a data manager holding three groups with frames. Merging two of them should leave one group whose frame count is the sum, with unique frame ids. The group after each removed one should sit earlier by that group's length, and a single undo should restore all three exactly. A selection whose target is missing or empty, or whose sources are all stale or repeat the target, should return false and change nothing, with nothing added to the undo history. Running the same merge from both entry points should give the same data.